Filling text is slow. Each call that wraps a paragraph into lines builds new strings for every line: a substring for each piece, a fresh indented line, and a new result string. When a template prints many paragraphs, these short-lived allocations add up on a path that runs for every filled line. FillLine should produce exactly the same lines, with the same indentation, alignment, breaking and treatment of control bytes, but should allocate almost nothing once a run has warmed up. Then filling stays cheap when output is heavy.

At present FillLine begins with an empty local result. For each line it cuts the piece out with text.substr(pos, cut). It counts that piece's control bytes with CountControls to get the alignment target. It builds the line by concatenating a string of line_indent blanks with the piece. At the end it moves result into text. So every line makes at least two temporaries, and every call makes a new result buffer. The work itself is fine. The cost is the allocation churn.

I'll keep result and line as static thread_local buffers. I clear result at the start and assign into line each time. Then their capacity survives from call to call. Instead of moving result into text, I swap them: text gets the filled output, and result keeps the old text's buffer for the next call. That way, once the buffers are big enough, nothing is allocated. Making the buffers thread_local keeps separate threads from sharing them.

CountControls changes to take the text plus an offset and length, so it no longer needs a substring. Its only caller here passes pos and cut. Any other callers still need a look. The line is built with assign followed by append(text, pos, cut), which gives the same content the concatenation gave. Align receives the same line and target.

The main edge case is that the text and result buffers now swap places between calls. Leftover content must never leak, and the clear at the top handles that.

A test should fill the same paragraph several times in a row, and also fill a long paragraph followed by a short one. The output must match the earlier behaviour each time. The tests should cover a negative (hanging) indent, words broken because they are longer than the line, and lines that contain style control bytes, since those affect the target width.